The monitor tests start the monitor with an empty data folder. A monitor now offers to import mailboxes from other mail programs when it finds none, so these tests open a window that waits for a user long after the test has finished. The tests should start a monitor that skips the import.

Right now StartMonitor only sets the korrind program path, forwards its channels and starts it. The data root under XDG_DATA_HOME stays empty. The comment I am adding says that with no mailbox the monitor starts the mailbox import, whose window waits for a user. A headless test cannot answer that window, so the process keeps running past the test. Rather than adding a monitor option to suppress the import, I give the monitor something to find. Before starting it, I create the data root folder under names::DataRootFolder and write one inactive TMailBoxRecord to names::PopSrvFile through WriteMailBoxFile. The record has user id "idle" and server 127.0.0.1:1.

I zero-initialise the record and leave Active at zero, so the monitor should not try to poll it. I assert both the folder creation and the file write, so a failed setup fails loudly, though StartMonitor still goes on to start the monitor. I also need to include names, files and records. A test should pin down that a monitor started this way exits cleanly and opens no import window.